The live-query load test reports latency from write to event, write round-trip times, and counts of lost and duplicated deliveries, but not how many events actually reach subscribers per second. Without that figure there is no way to tell whether the server keeps up with the offered load or falls behind while latency quietly grows. The report should also state the achieved event delivery rate over the whole run, next to the rate that was offered, so the two can be compared at a glance.

Today runLoad records, for each first delivery of a message to a subscription that has a known send time, the gap between sending and arrival, and pushes it into latencies. At the end it prints percentiles of those latencies and of writeTimes, then the lost and duplicated counts. Nothing measures throughput. The number of first deliveries is already there as latencies.size(), so the only missing piece is a time window.

I want the window to run from the moment writing starts to the moment the last counted event arrives. Using the configured run duration would hide a backlog that drains after the writers stop, and that backlog is exactly the case I care about. So I take a timestamp just before the writer timers are set up. In onEvent I record the arrival time in a new variable only inside the branch that also pushes a latency, which means I need braces around what is now a single-statement if. That keeps the numerator and the window consistent: duplicates, out-of-range subscriptions and unknown documents don't stretch the window. The offered rate to print beside it is subscribers times writerCount. That reads as events per second only if each writer issues about one write per second, which I should check against the timer setup.

Edge case: if no events arrive, lastEventAt stays 0 and the difference is negative. Clamping the divisor with std::max(1.0, …) avoids dividing by zero or a negative number and gives 0 when nothing was delivered. A check should confirm that the printed rate is near the offered rate under light load and falls below it when deliveries lag.